The Asio-based console server socket limits only the total number of connections. One peer address can open connections up to that cap, and when a newcomer arrives at the cap, the idlest connection is evicted no matter who owns it. A single noisy host can crowd everyone else out, and other clients' connections get closed to make room for it. The server should also cap connections per peer address. When room is needed, it should take it from whichever address holds the most connections.

Today the Asio server socket keeps a map of connections. Admit checks the allowed ranges, and if the accept landed on the reserve descriptor it calls EvictIdlest to give a descriptor back. Then it loops on EvictIdlest while Connections.size() is at or above max(Limits.MaxClients, 1). AcceptWithReserve also calls EvictIdlest to recover a lost reserve. Eviction is global, so it ignores who holds the connections. That is why one address can push everyone else out.

I'll keep a per-address tally in a TAddressCounts member. Each connection records the key it counts under, derived with QuotaKeyOf from the mapped address, so that removal matches the addition. EvictIdlest becomes EvictFrom, which takes an optional address and closes that address's silent connection first, otherwise its idlest one. Admit asks the tally, via MustYield, which address has to yield given MaxPerAddress and MaxClients. It evicts from that address until nothing more is needed, and breaks if an eviction frees nothing so the loop cannot spin. The reserve paths evict from Busiest, counting the newcomer's key in Admit. Close resets the tally. Every place a connection is dropped (timeout, error, eviction) must decrement it, and I still need to check each of those. The serve limits header moves from cli to remote, because the Qt socket now shares it. The Evicted notice text needs updating too.

Tests should pin down the following. A second address keeps its connections when a single address exceeds its per-address cap. At the global cap, the busiest address loses a connection, preferring one that never spoke. The tally returns to zero after connections drop and after Close.